Very large captured frames can be packed wrongly when a frame is turned into a Media Foundation sample. The byte count for a frame is worked out in 32-bit arithmetic, so a big enough width and height wraps around to a small number. A small buffer is then allocated, and the row copy runs past it or produces garbage. The count should stay correct for any frame size, and a frame too large for a media buffer should be refused with an error instead of being encoded.

Right now CreateFrameSample computes rowBytes as the width cast to uint32_t times kBytesPerPixel, and totalBytes as rowBytes times the height, also in 32 bits. That totalBytes goes to MFCreateMemoryBuffer and to CopyIntoBuffer. CopyIntoBuffer checks the buffer's capacity against totalBytes and then copies frame.height rows of rowBytes each. If the product wraps, the capacity check passes against the wrapped value while the loop still writes the full height. That is the failure. IsUsableFrame runs first, but I would not count on it to limit the size. It probably only rules out empty or null frames.

I'll do the arithmetic in uint64_t, both the width times bytes per pixel and the total times height. Then I reject anything above std::numeric_limits<DWORD>::max() with E_INVALIDARG, because the media buffer takes a DWORD length. Once it passes, the total fits, so narrowing it to uint32_t for the buffer call loses nothing. Just using size_t would still wrap on 32-bit builds and would not enforce the DWORD limit.

CopyIntoBuffer's rowBytes parameter becomes uint64_t so the caller doesn't narrow it. The memcpy length then needs an explicit size_t cast, and the destination offset is computed from size_t times rowBytes. Since the total already fits in a DWORD, each row does too. This needs <limits>. A test should cover a frame whose byte count is just over the DWORD limit and expect E_INVALIDARG with no allocation. That likely needs a FrameView with a large width and height but a tiny stride or backing store, because the check returns before any pixels are read. It should also confirm that a normal frame still produces a sample of width × 4 × height bytes.